The headless test host only counts beeps. It cannot say what kind of beep the program made, such as the plain one or an error or warning icon beep. It also keeps no record of the message boxes the program shows. Tests that want to check that an error path beeps with the right icon, or that a given message box appeared with the right caption, text and style, cannot do so today. The headless host should record each beep's kind in order and each message box shown. Existing tests that only need the beep count should keep working.

Right now HeadlessHost::Beep() takes no argument. It bumps m_beepCount, and it also bumps m_beeps on the shared screen object, a counter the screen keeps across hosts. BeepCount() returns the per-host number. The Host interface is also changing. Beep now takes a UINT type (MB_ICON* or 0 for plain). A new virtual MessageBoxShown(caption, text, type) gets a default that does nothing, so only hosts that keep a record for tests need to override it. The headless host is that host. The foreign system command now takes a WindowManagerRequest enum instead of a raw SC_* UINT, so PostForeignSystemCommand has to change signature here to keep overriding the base.

A counter throws away the kind, so I am replacing the per-host count with a vector of UINT that Beep appends to. BeepCount() stays as the vector's size, which keeps existing callers unchanged. A Beeps() accessor exposes the ordered kinds. For message boxes I store caption, text and type in a small ShownMessageBox struct and expose a MessageBoxes() accessor. Desktop's header used to define a struct by that name "for tests and diagnostics". It is being dropped there, and the record now belongs with the host that keeps it. I should check that nothing else still expects the Desktop version, and that no include path ends up with two definitions. I am also dropping the screen-wide beep counter. Nothing in this header reads it. I still need to grep for other users, because one probably summed beeps across two simulated processes. If that is true, those callers can add up the two hosts' BeepCount() instead.

Edge cases: a plain beep records 0, which is different from any MB_ICON* value, so tests can tell the two apart. Messages are copied into std::string at once, because the string_views may point at temporary buffers. Ordering follows call order, and nothing is ever cleared, so a test that cares about one step should compare against the size it saw before that step.

A test should pin down several things. Beeps() holds the kinds in order, and BeepCount() equals its length. A message box shows up in MessageBoxes() with exactly the caption, text and type it was shown with. A foreign Close request posted to another desktop arrives as a SystemCommandEvent carrying WindowManagerRequest::Close. The other call sites, such as the X11 host and whatever code raises message boxes, need matching updates, and the code that shows boxes has to call MessageBoxShown.